When playback is paused on the last frame of a take (without loop), the server keeps sending that end frame on every pass, faster than the client's hold can stop it. The client's pool of received frames fills up with it. If the user then steps back one frame, the new session's first frame, which is the very frame the step is waiting for, finds no free buffer and is dropped. The step then never shows its frame. Stepping or jumping from a paused end-of-take position should always show the requested frame.

Today, in PlaybackReceiver::receive, a frame that arrives while freeBuffers_ is empty is dropped, and its buffer is received into again. The code treats that as the taker having stalled past the hold. Frames of earlier sessions are freed only when the taker calls skipToSession, which runs freeWaitingWhile with a lambda comparing sessions. A step back goes through userJumpToPrev: it starts a new session and waits for its first frame. That frame can arrive before the wait begins, and so before the skip frees the earlier session's frames. With a pool already full of repeated end frames, the frame the step waits for is thrown away.

The fix is to make room at receive time. Once a later session's frame has arrived, frames of earlier sessions will never be taken, so when no buffer is free I free waiting frames whose session is earlier than the incoming frame's. Only after that does the frame get dropped for lack of a buffer. I pull the lambda out into a named ofEarlierSession function so both skipToSession and receive use the same predicate. I reject raising the buffer count or dropping the oldest frame regardless of session. The first only moves the limit. The second could discard frames of the current session that the taker still needs, and the existing drop semantics for a genuinely stalled taker should stay the same. Edge cases: if the pool is full of frames from the same session, nothing is freed and the drop still happens as before. Freeing happens under lock_, which receive already holds.

The receiver unit test should fill the pool with one session's frames, deliver a new session's first frame, check that it alone is left waiting, and check that waitForSessionAndFrame finds it, with 38 then 39 taken. At the playback-manager level, I first disconnect holdPlayback from its link, restoring the connection afterwards with a scope guard. I then jump to the last frame and wait until waitingCount reaches kBufferCount - 1. Next I intercept playbackParametersSet so the reply is held back, and call userJumpToPrev. The test checks that the waiting count drops, then delivers the reply by hand and checks that frame kFrames - 2 is shown.